The stat-based file fingerprint (device, inode, size, modification time) is written out twice: once for the archive cursor's 7z parts and once for the RAR session check. Each copy carries its own struct and stat call. They should share one definition so that both always agree on what "the same unchanged file" means.

Today ArchiveCursor::StampOf calls ::stat on each part, which is every 7z volume or just the single path. It packs st_dev, st_ino, st_size and st_mtim in nanoseconds into a private FileStamp. TRAR does the same thing with its own private FileStamp and a static StampOf. The two copies can drift apart. TRAR also needs a sentinel stamp of all ones for "could not be stamped". I'll move FileStamp into the file-system helpers header and add one function there that returns an optional stamp, empty when stat fails. The cursor then only appends what it gets back, and it still returns false as soon as a part is missing.

Using std::optional lets TRAR store an empty sessionStamp_. The check on stamp before sessionStamp_ == stamp already requires stamp to be present, so an unstampable file never resumes and the sentinel value can go. Both headers drop their nested structs and include the helper header. This file no longer needs <sys/stat.h>. Tests should pin down two things. A rewritten or replaced file must yield a different stamp. A missing 7z part must make StampOf fail.